The logic that turns the scan's picture elements into one picture per frame, and that recovers keyless sound, sits inside the MxfAdvanceRepair class. It reads and writes member state there, so it cannot be exercised on its own. The class is also growing too large. This logic should live with the other clip-wrapping scan helpers as standalone functions that take their inputs explicitly. Behaviour must stay exactly the same, including the count of keyless frames the repair logs.

Today MxfAdvanceRepair::SplitClipWrappedElements reads sample.essence and videoFileSize, and it rewrites videoSamples in place. With a frame size above zero it runs SplitClipWrappedPictures. If the sample is also clip-wrapped, it calls FindKeylessFrames and, when any are found, logs how many, appends them and sorts by offset. With no frame size and a clip-wrapped sample it calls SplitAtFrameStarts instead. The keyless-sound search is split the same way: the member wrapper decides whether the sample's track already has sound, and the helper only scans the bytes.

I'm moving the whole decision into the clip-wrapping helpers. PicturesAsFrames takes the reader, the file size, the pictures by value, the sounds, the SampleEssence and the parser. It returns the pictures plus a keyless count, so the caller can still write the same log line without the helper needing a logger. Taking pictures by value lets the unchanged path hand them back through std::move with no copy. FindKeylessSound gains the sounds list and returns nullopt when any element already carries the track, so callers no longer pre-check. The branch order must stay faithful. Frame size zero and not clip-wrapped returns the input untouched. A nonzero size without clip wrapping splits but skips the keyless search. An empty search skips the sort.

The header needs SampleEssence.h. ReadAtFunction moves out of the timecode header, and FileReader.h probably provides it now, but that still needs a look. The repair class loses the member declarations, and its caller has to log result.keyless when it is nonzero. Tests should pin each branch, the final offset order, the keyless count, and the early nullopt in FindKeylessSound when the track already has sound.